Each simulator kind (brd, transilvania, hypercom, unicredit and others) parses its own command line, writes its own help text and checks values its own way, so the kinds behave differently for the same kind of mistake. In brd a non-numeric `--delay` or `--intermediate` quietly becomes 0. Other kinds reject it, or cap its range. I want one consistent set of option rules for every kind, with one help listing and one error behaviour. Shared options should have the same names across kinds; in brd the final answer is chosen with `--result`, as in unicredit.

Today the brd kind gets the raw `ctx.args` and walks them in `ParseOptions`. Numbers go through `std::atoi`, so `--delay abc` yields 0 and is accepted. The only range check runs after the loop and rejects negative `--intermediate` or `--delay`; there is no upper bound. The answer name is checked against a local list of six (approved, approved02, refused, format, comm, message). Anything unknown prints a "tarvina-sim brd:" message, and `RunBrd` returns 2. The help text in `kHelp`, a one-line description and a `true` flag are all handed to `RegisterSimKind`.

The other kinds each do this differently. Transilvania steps through arguments two at a time with a strtol-based `ParseInt` bounded at 1000000. Hypercom has its own `ParseLong` with errno and a 24-hour cap, and prints its full help on a missing value. These are the inconsistencies I want gone. The root cause is that every kind owns parsing, so every kind reinvents it.

My plan is to let the shared command-line layer parse and validate everything before a kind runs. It probably also takes over the description and help that used to live in each kind's registration. A kind then receives a `SimOptions` through `ctx.options` and only reads typed values: `Text`, `Number` and `Flag`. For brd that means `FromCommandLine` fills the existing `Options` struct, and `RunBrd` no longer has a failure path. Registration shrinks to the name and the run function. I keep `Options` and `BrdTerminal` as they are, so the terminal logic doesn't change. I also won't have each kind call into a shared helper itself: that would still leave per-kind loops, error messages and exit codes to drift apart.

The naming consequence is deliberate. The brd answer is read from `--result`, matching unicredit, rather than `--answer`. Hypercom's `--operations` becomes `--count` on the same principle. Scripts using the old names will need updating, so I should look for callers in tests and tooling. Transilvania loses its `a107_set`/`a108_set` bookkeeping and turns `ParseScenario` into a throwing lookup. That lookup relies on the scenario having been validated upstream.

There are edge cases I have to get right in the shared definitions. `FromCommandLine` overwrites every field, so the struct's defaults no longer apply. The shared table must carry brd's defaults: "approved", "FONDURI INSUFICIENTE", "OPERATIE ANULATA", 0 intermediate frames and a 200 ms delay. If it doesn't, a bare invocation changes behaviour. The six answer names must be an enumerated choice there, otherwise `BuildFinal`-style code sees an unknown string. `Number` feeds a `static_cast<int>`, so its range must stay well inside int and start at 0. The `--split-lrc` and `--timing` behaviour described in the old help must still appear in the shared help, along with the rest of what the old help text said. With `<algorithm>` and `<cstdlib>` no longer needed here, I drop them.

Tests should pin down the following. An unknown brd option or answer name exits with status 2 before any serial traffic. A non-numeric or negative `--delay` is rejected rather than treated as 0. With no options, brd answers approved after 200 ms with no intermediate frames. `--result refused` with `--reason` produces the refusal frame. The flags (`--no-ack`, `--silent-after-ack`, `--ack-with-answer`, `--split-lrc`, `--timing`) still switch their behaviours. The combined help lists brd's options.